The batched dealer writes its rows only as ints, so every dealt row costs a separate deck copy plus a store per pick. That is slow in the hand loop of all-random tables. We want rows of bytes that are shuffled in place: the deal sits in each row's first places, and the remaining free cards follow behind it. The ints path should stay as it is for per-hand output. The dealer test must prove that both row types give the same cards as single calls to Deal. It must also prove that byte rows keep every free card exactly once.

DealRows now takes int rows only. For each hand, DealRowsOf copies freeBytes_ into a local 64-byte deck and calls PickBatch, which writes picks into the row. The existing test RowsHoldTheDealsOfSingleCalls uses a fixed kStride of 32 with int rows. It checks every count up to kMaxRowCount, across batch boundaries, against hands of Deal from an identically seeded Random, and then checks that both generators end in step. I'm making DealRows a template on the card type. Byte rows get the memcpy of freeBytes_ straight into the row and a swap-based SwapBatch. Int rows keep the PickBatch path.

The byte path has a contract the int path doesn't: the row is the deck. The memcpy copies all 64 bytes of freeBytes_, so its stride must be at least 64. After the shuffle, all free cards are still in the row, the deal is in front and the leftovers come after. So the test should turn into a template helper taking the card type and stride, run once with int at 32 and once with uint8_t at 64. For byte rows it should additionally assert that the set of the row's first 52 places equals the 52 free cards. That catches a swap that drops or duplicates a card, which the prefix comparison alone would miss. The comparison against single Deal calls has to hold exactly. That pins SwapBatch to the same digits as PickBatch, offset by i.

Outside the dealer, Simulation's non-per-hand rows become bytes with a 64-wide row. The in-place shuffle overwrites the fixed board places, so those need rewriting after the deal. RangeDealer::Deal and CardBits need templating on the card type too.